In pawn_exchange_penalty, only the branch where the pawn's holders keep up with its attackers skips counting covers through the enemy king when no enemy slider attacks our king. The branch where attackers already outnumber holders always counts through kings on both sides, even when no slider can make that matter. That wastes work in a hot evaluation path. Both sides' counts in that branch should get the same saving, with identical results.

Right now the else branch picks between count_movers<O, false, true, true> and count_movers<O, false, false, true>. It tests whether attackers_at(king_cell(us), them) & sliders_of(them) is nonzero. If no slider of theirs hits our king, their covers pass through no king, so the cheaper template gives the same count. The first branch applies when attacked - held is at least 2 for Flag == 0, or at least 1 otherwise. There the defenders are counted with count_movers<C, false, true, true> and the attackers with count_movers<O, true, true, true>. Neither is guarded, so both always take the king-crossing path. I'll add the same guard to each. For our defenders, the test is attackers_at(king_cell(them), us) & sliders_of(us). For their attackers, it is the same test the else branch already uses. The explanatory comment moves above the whole if, since it now covers both branches.

The need <= 0 shortcut turns into an explicit if/else, which keeps the ternary from getting deeply nested. When need <= 0 we still skip counting entirely. Per the moved comment, a missing king reads as offset 0 through king_cell, so the guard should be harmless then, though that's worth confirming. A test should check that penalties match the old results across positions with and without sliders lined up on a king, including pins through the king on each side.